When the user stops the download or clock-sync command, the stop should reliably end the serial link's waiting operation and every later one. The download's "interrupted" outcome should come from the link itself rather than being patched on by the command afterwards, so that a stopped run is never misreported as a port that failed to open.

Today the stop handler in download and syncClock calls closeBecause, which only fails the line when the port is open and otherwise does nothing. After readDatalogs returns, download sets record.interrupted by checking whether StopSignals received anything. So the fact that the exchange was interrupted lives outside the link and the exchange code. Anything that reads the record inside readDatalogs cannot see it. A stop that lands while the port is closed leaves no trace on the link.

I am replacing closeBecause with interrupt(). It always marks the link as interrupted, stores the reason and closes the line. interrupted() stays true until OpenComPort clears it again, and the header comment says interrupt() may be called from an event that a waiting read lets run. I am not keeping the post-hoc flag in download. The record becomes const, which means readDatalogs probably has to fill interrupted from link.interrupted(). That change, and any other caller of closeBecause, still needs a look. A test should interrupt a simulated link during a read. It should check that the read and later operations fail with the given reason, that record.interrupted is true, and that portNotOpened is not reported.